An IJ surface's back-pointer to the surface that owns it is typed as a generic wireframe owner. Relinking resolves it with a plain dynamic_cast. The back-pointer should refer to the owning surface type itself, so code reaching the owner works with surfaces directly. Relinking should still resolve the owner correctly.

Right now RescueIJSurface holds a non-owning `Surface` pointer typed as RescueWireframeOwner*. In Relink it sets that pointer with a dynamic_cast from the incoming RescueObject*, then uses `Surface->GetModel()` to relink the owned Grid and TripletArray. The pointer is documented as "the owning surface", but its type says only "some wireframe owner". Anyone who needs surface behaviour from the owner therefore has to cast again. I want the field typed as RescueSurface*, with the forward declaration swapped to match.

For the relink I will use the RescueAsSurface helper rather than a raw dynamic_cast to RescueSurface. That keeps the object-to-surface conversion in one shared place. It also fits the case where the object passed in is a surface reached through some other base, which a direct cast might not handle. I still need to check that RescueSurface provides GetModel(), and that every other writer or reader of `Surface` compiles against the new type. A null result must still leave the model null, so Grid and TripletArray get relinked with nullptr. A test should relink an IJ surface to a real owning surface and check that `Surface` points to it and that the grid picks up its model. It should also relink to a non-surface object and check that `Surface` becomes null.